A legacy GP file (.gp) with a NUL byte inside a line is not refused cleanly. The NUL cuts the line's text short, so a word, a parameter or a section header can be read wrong. When such a file fails, the names reader still goes on to the .gp2 file, and reading from a single path falls back to XML. A file refused for a NUL byte should stop the read for good and name the line number.

In this file, VKRGPPrivate_IO_ReadGPNames reads the .gp names and then, if a .gp2 exists, overwrites the result with a read of that file. VKRGPPrivate_IO_ReadGPsFromFile tries the legacy reader and, on any nonzero result, tries XML. Both paths treat every legacy failure the same way. A NUL refusal therefore gets undone: the .gp2 can turn the result into success, or the XML reader gets a try on a file we already know is bad. The legacy reader now reports a refusal for a NUL line on stderr with the line number. The C entry points only give 0 or -1, so here I call the new vkr::readLegacyNames and vkr::readLegacyFile, which fill an out flag telling a NUL refusal apart from an ordinary failure.

With that flag set, I skip the .gp2 read, and I return -1 instead of falling back to XML. I keep the XML fallback for other legacy failures, such as a first line lacking "integer parameters". readLegacyGPs already stops its suffix loop on the flag, so the list path matches. The test should check four things. A NUL at line 4 of M_.gp makes ReadGPs return -1 and keeps the one parameter read before it. ReadGPNames returns -1 with a count of 0, ignoring M_.gp2. ReadGPsFromFile returns -1 and the XML reader prints nothing. Each case should print exactly one refusal message.